Streaming search holds every match as a structured result and re-serializes it into JSON for each progress message. Sizing that message also relies on a fixed per-result guess. The matches should be written once when they are found, so batching and splitting only copy or slice finished text.

Today a ProgressEvent carries a vector of search::SearchResult. The same vectors flow through folder scans, the ProgressBatcher and run_streaming_search's result. progress_json takes a span of results and formats each one. progress_capacity estimates the buffer size with a fixed RESULT_FRAME_BYTES of 96 plus the name, path and modified texts. So every batched match is formatted late, and the capacity is only a guess. The fix is for matches to be pre-rendered JSON records held in one text buffer with end offsets. Then progress_json can take the collection plus a first index and a count instead of a span. flush_progress advances first by at most PROGRESS_BATCH_LIMIT per message rather than taking subspans. The batcher appends the records by moving them instead of going through its generic vector lambda. The capacity comes from the exact array byte count.

This touches the ProgressEvent header, folder_step's FolderScan, the batcher, run_streaming_search's return type and the test helpers. A test should pin down several things: a message split at the limit yields arrays identical to the records in order, an empty batch writes an empty array, and appending to an empty collection versus a non-empty one keeps the offsets right.